The timing harness that opens files in a freshly started program on a private X display currently watches for the program's windows by walking the window tree every 2 ms. That constant polling keeps the X server and the harness itself busy enough to take a good part of the second CPU core away from the program being measured, which skews the timings it reports. The wait for the main window, the wait window and the painted map should cost next to nothing while idle, yet still notice each window promptly. The printed note about missed short wait windows should then reflect the new behaviour.

Right now `openInProgram` presses Return in the file dialog and then calls `poll` with a closure. The closure checks `shownWindow(dpy, "Mapwheel", true)`, records `o.waitMs` and so on, and `poll` reruns it on a fixed short interval until it holds or the timeout passes. Each run walks the X window tree, so the harness keeps making round trips to Xvfb. On a machine with two cores, Xvfb plus the harness take a real share of the core the program under test would use. The footnote printed from `main` even admits the interval is 2 ms and that very short wait windows can be missed.

I'd rather wake on what actually matters. I'll select `SubstructureNotifyMask | PropertyChangeMask` on the root window right after `XOpenDisplay` in `World`. Then top-level creates, maps and reparents by openbox reach us as events, and so do changes to the WM's client list property on the root. A new `whenWindowsChange(dpy, done, timeoutMs, everyMs)` runs `done` first. After that, if nothing is queued according to `XPending`, it blocks in `::poll` on `ConnectionNumber(dpy)`. It then drains and discards all pending events and checks `done` again. The events only serve as wake-ups, and the closure still inspects the real state, so a coalesced or missed event does no harm. I still keep a fallback wake every `everyMs`, 20 by default. Painting pixels produces no event under these masks, so the "painted" check needs that periodic recheck. The timeout is clipped to what is left of the overall budget, plus 1 ms so a sub-millisecond remainder doesn't round to a zero-wait spin. I keep the existing `poll` for the window-manager startup check, where load doesn't matter.

The `::poll` qualifier is needed because our own `poll` shadows the libc one, and `<poll.h>` has to be included. Since short wait windows now wake the check through their map event, I'll drop the "polled every 2 ms" caveat from the printed note. To check the change, I should look that harness CPU time during an open drops sharply and that a briefly mapped wait window is still recorded.